The Find/Replace window has to be usable from the keyboard the way a user drives it. Today it only gets its search text through the keyboard. Enter in the search box and the buttons' Alt letters do not reliably press the buttons. The captions share Alt letters with tabs, labels, boxes and each other (Alt+Z is "&Zastąp" twice, "&zaznaczonym" and "&Zamknij"), so pressing one only cycles the focus. Esc should close the window. After the search, the editor should take typed text at the place the search left off. The tests should also prove this through real key delivery instead of calling close() or click() directly.

The X-display test for the find window currently ends by calling find->close() and waiting for findWindow() to go away. That proves nothing about the keyboard. A user never calls close(); they press Esc or a button's letter. I want that test to press Escape through XDisplay::key and then watch a QPointer to the window become null. The QPointer matters because the window deletes itself on close, and holding a raw pointer after that would dangle.

The core problem sits in FindWindow. Its button captions share mnemonics with other widgets. Under Qt's shortcut rules, an ambiguous Alt letter only moves focus among the widgets that share it, and none of them gets activated. So Alt+Z in the search box never presses "Zastąp" or "Zamknij". The fix I'm making in FindWindow handles the letter before the shortcut map does, on both ShortcutOverride and KeyPress. It filters every child widget and the dialog itself, and presses the first visible, enabled button whose mnemonic matches, searching in the order find, replace, all, close. I considered renaming the captions to unique letters. That would change the Polish UI the users know, so I'm keeping the letters and making a shared one resolve to the open page's button first and then "&Zamknij". On the find page, Alt+Z therefore closes the window. On the replace page it replaces.

For the new X test I build a table of cases. Ctrl+F with Return or Alt+D should find "druga" and select it, so typing X replaces the selection and line 2 becomes "<P>X</P>". Ctrl+R with "DRUGA" typed into Edit3 after Tab, then Alt+Z, should replace once and leave the caret after the replacement, giving "<P>DRUGAX</P>". Alt+W should replace all and leave the caret where it was, at 1,1, so the X lands at the start of line 1. Ctrl+F then Alt+Z should close the window and leave the caret where it started. In every case line 3 must stay "<P>trzecia</P>". The search text must stay "druga" in Edit2 or Edit1, depending on the page.

There are edge cases. When the key closes the window, I must wait for the QPointer to go null before waiting for keys on the main window. Otherwise the typed X could race into the dying dialog. The editor's focus check accepts either the editor itself or one of its descendants holding focus. When the window survives, I activate it again and close it with Escape, so the next case starts clean. editor->setText and setCaret(1, 1) reset the state before every case.

Other test files follow the same rule. The widget-level search test stops using setText and click() and uses Kit::click/Kit::type instead. It closes the window with SpeedButton3 and a QPointer. For that I'm adding Kit::key and Kit::type, which wait for the widget's window to become the focus window and send keys to it. That way keys go through the shortcut map and the event filters, as real input does.

Replace one and replace all now run from the keyboard. Alongside that, I'm pinning down that a read-only page is neither changed nor reported as changed by replaceAll or replaceNext. That covers every replace-all path: bytes matching case, bytes ignoring case, text, backward whole words, and selection only. Once the page is writable again, the same replace has to go through.